Number parsing is scattered across the codebase as ad hoc atoi, strtol, strtod and sscanf calls, and each site checks trailing text, range and errors differently. We want every place that reads a number from text to go through one consistent set of rules, so that malformed or out-of-range input is handled the same way everywhere.

In DuplicateOwnDescriptor, the text after the folder prefix of a link is read with strtol in base 10. The code rejects it if no digits were consumed, if anything follows the digits, or if the value is below 0 or above 1 << 30. It does not look at errno. On a platform where long is 32 bits this is harmless, because an overflow clamps to LONG_MAX and the range check then fails it. Still, it is one more private parsing rule. Other places read ints the same way but also check errno, and some use atoi, which checks nothing at all.

I plan to call the shared range-checked helper that the rest of the project is moving to, asking for 0 through 1 << 30 and writing the result straight into an int. That removes the long and the end pointer. The static_cast on the fcntl call becomes a no-op, but it is harmless. The cases I want a test to cover are an empty name, a leading sign, trailing characters, exactly 0, exactly 1 << 30, a value one past 1 << 30, and a huge overflowing digit string. Every rejected case must make the function return -1 without calling fcntl. Whether the helper accepts leading whitespace or a '+' sign the way strtol did still needs checking.